Icons built from our vector picture art look soft or wrong at many sizes. Today each icon is a fixed set of pre-rendered bitmaps, so any size outside that set, or an icon on a high-density screen, is a scaled copy of a bitmap rather than a fresh render of the art. I want every icon drawn sharply from the art at whatever size it is asked for. Disabled and other modes should still look right.

Right now `Pictures::icon` builds a plain `QIcon` by calling `pixmap(name, …)` once for each side in 16, 22, 24, 32, 48, 64, 128 and 256 and adding the results. Anything that asks for another size gets Qt's nearest bitmap, rescaled, which is where the blur comes from. The disabled and selected looks are also derived from those fixed bitmaps. I could add more sizes to the list, but that only moves the gaps and costs more rendering up front. A small `QIconEngine` subclass that holds the art name and calls `Pictures::pixmap` at the exact requested size fixes the cause instead. `paint` draws that pixmap into the given rect. For any mode other than Normal I pass the rendered pixmap through the style's `generatedIconPixmap`, guarded on `qApp`, so it still works before an application exists. `availableSizes` keeps reporting the same eight squares so code that lists sizes sees what it saw before. `clone` copies the name, and `isNull` returns false.

Whether device pixel ratio is handled inside `Pictures::pixmap`, or has to be handled in the engine's scaled path, still needs a look. An unknown art name now gives a non-null icon, so I should check what `Pictures::pixmap` returns in that case. A test should request an unlisted size such as 20×20 and get exactly that size back. It should check that Disabled mode differs from Normal, and that a cloned icon renders the same art.